The table field display tests wait on fixed sleeps after clicks, pointer moves, menu posts, teardowns and dialog create/destroy cycles, with pauses of 20 to 200 ms. On a loaded machine those pauses can be too short, so assertions run before the program has handled the events they depend on, and the tests fail intermittently. On a fast machine the pauses are just wasted time. Each test should wait for the program and display to actually catch up, or for the condition it is about to check. Closing the static row menu with Escape should be verified, not merely waited out.

Today the local Click helper calls harness::ClickWidget and then sleeps another 150 ms with harness::Pump. ClickWidget already pumps 100 ms after xdotool returns, so every click costs about a quarter second. The rest of the file has the same pattern. TearDown pumps 100 ms after Destroy_Config_Dialog. The list-table test pumps 100 ms once the list dialog is viewable and again after moving the pointer onto ListAddButton. The static row menu test pumps 200 ms after the menu entries appear and 200 ms after sending Escape. CreateFillDestroyCycles pumps 20 ms after Popup_Config_Dialog, and after each destroy it pumps 20 or 0 ms depending on the cycle. None of these numbers guarantees anything. They only hope the server and the Xt loop have finished.

The cause is that a wall-clock pump measures the test's patience, not the program's progress. I want to replace those pauses with the harness's settle step, harness::Settle. The harness is being reworked around it: ClickWidget, OpenMainWindow and Screenshot use it too. Pump itself now ends on a timer from the program's own loop, so events queued before that timer are handled first. That means the extra Pump(150) in Click is simply redundant, since ClickWidget now settles on its own. I will keep Click as a thin wrapper so the call sites stay unchanged.

Where a test has a concrete expectation, I prefer polling that expectation over a generic settle. After Escape, the thing that matters is that the menu is unposted. So I will wait with PumpUntil for entries[4] to stop being viewable, and fail with a message saying Escape left the menu posted. That turns a silent sleep into a check. The refill that follows then starts from a known state. After the menu opens, a settle is still needed, because the geometry comparisons read the final layout, not just the first viewable entry.

In CreateFillDestroyCycles, the old code pumped nothing on nine of every ten cycles. Settling every cycle costs a little, but it should be cheap when nothing is pending. It also makes sure destroyed widgets' pending callbacks run before the next dialog is built, which is exactly the kind of interleaving the cycle test exists to stress. TearDown likewise settles, so destroy-time work finishes before the next test.

The timing-sensitive part of the list-table test measures the row dialog's appearance from the click's release. So the settle before the click must leave the pointer move fully handled, or its handling would leak into the measured interval. Beyond this file, I should check the other test suites using fixed pumps, such as the config boxes and set-time dialog tests, and move them to conditions or settles as well. The tests should pin down the same layout and visibility facts as before, plus the new check that Escape really closes the menu.